When the window is resized, its position is written to the settings every time, even if it has not moved. A repeated resize to the same place overwrites whatever was stored meanwhile. The goal is to write only when the place changes.

Today formResize writes Top and Left to the settings each time it is called, so the position is on disk at once and closing does not need to touch it. If it is called again with the same values, it writes again. That costs a settings write for nothing, and it overwrites any change made to the store between the two calls. I want formResize to remember the last position it wrote and skip the write when the new values match. Comparing against what the program last wrote is cheaper than reading the store back, and it keeps a change made elsewhere in place.

Only the values decide. If either value differs, the new place must still be written at once, and the close path stays as it is. I will extend the existing test. It stores 123 and 456, then sets Top to 7 directly in the settings file. A call with 123 and 456 again must leave 7. A call with 124 must store 124, and 124 must still be there after formCloseQuery and formClose.